Today the real-valued decoders require every chromosome to be int32. A chromosome given as a plain NumPy int64 array, which is NumPy's default integer type and the usual case, is first copied into a new int32 array and only then decoded. That costs a full copy of the population on every call, for no benefit. The decoders should read such int64 chromosomes directly and give exactly the results the int32 copy gives today, bit for bit. All other inputs, including int64 array subclasses, should behave as they do now.

Right now `decoderCall` gets the chromosome through `matrixAs<int32_t>`. That coerces whatever it is handed into a C-contiguous int32 buffer, checks it is nind × lind, and hands `decodeReals` a plain `const int32_t*`. `decodeReals` is an ordinary function in this file. It builds the spans and passes a store lambda to `decodeRows`, which computes each substring value through `substringValue`. For an int64 ndarray this means an `astype` copy of the whole matrix before any decoding starts.

I want to keep the decoding arithmetic unchanged and have it accept either element width. `substringValue` already sums in `uint32_t` after casting each gene to `uint32_t`. Casting an int64 gene that way keeps its low 32 bits, which is the same thing `astype(int32)` keeps. So if I template `substringValue`, `decodeRows` and `decodeReals` on the gene type, an int64 chromosome decodes exactly as its int32 copy does, even when values overflow. `decodeReals` then has to move into the header as a template, and its definition leaves this file. On the Python side I replace the `Buf<int32_t>` in `DecoderCall` with a `Genes` value that carries the kept array, a data pointer and a `wide` flag, plus a `visit` that calls the functor with the right typed pointer. `decodeRealCall` then decodes through `d.chrom.visit`. Any other caller that reads `d.chrom.data` as int32 still needs a look.

`genesArg` uses the zero-copy path only when the array is a plain ndarray that is already C-contiguous int64 after `contiguous`. A subclass could override `astype`, so it keeps going through the conversion. Every other dtype is still converted to int32, and both paths still enforce the shape through `requireMatrix`. Tests should check three things: int64 and int32 chromosomes decode identically, including values beyond the int32 range and both Gray and binary codes. An int64 subclass keeps its old behaviour. A shape mismatch still raises.